Drop the partial-range copy from QorvexExCopyFile. Today the export takes a byte range (`from`, `length`) so that several calls, such as two host workers each doing half of a large file, can fill parts of one output file. That path adds a lot of sector arithmetic and rejects zisofs files as ENGINE_BAD_KIND. It is not worth what it costs. The export should copy the entry's whole bytes into the caller's file from byte `at` on, and the ABI should say so.

QorvexExCopyFile currently passes `from` and a `length` to TrackVolume::CopyFile, with a `length` of 0 turned into UINT64_MAX. CopyFile walks the slots, skips extents that lie wholly before `from`, and shifts the first extent it keeps by whole sectors using reader.UserSize(). It fails with kReadFailed if the skip runs past the extent's sectors. It then trims each part to what is left of `length`. A zisofs file is allowed only when the range covers the whole file. All of this exists so the host's copy queue can split one large file between two workers, tracked through Held/Piece pieces. I am removing that split, so the range has no remaining caller and I take it out. Keeping the parameters and ignoring them would leave a signature that promises something it does not do.

The export's parameters now run: handle, track, kind, index, `output`, `at`, `flags`, `progress`, `user`. The header declaration, its comment, the EngineTable slot and the host's CopyExport typedef must all match, because a mismatch there is an ABI break that a function-pointer cast will not catch. CopyFile shrinks to a loop that calls copy.Copy on each slot, and zisofs files always go through CopyZisofs. The `<cstdint>` include can go from this file now that UINT64_MAX is no longer used; the fixed-width types probably still arrive through the headers. A test should copy a joined UDF file and a zisofs file at a nonzero `at` and compare the bytes with what ExtractCurrentFile2 writes.